When a new project's genetic set-up runs, nothing tells the user it is busy: the pedigree is being turned into the batch input and the selection lists are being filled, with no hourglass. The busy cursor should show for the whole set-up, as it already does while a run loads.

Today GenesRunHost::setBusy is documented as covering only the span from the start of a run to the end of its load. AnalysisRun::setUp is documented as preparing the batch input from the pedigree and filling the selection lists without starting an analysis. Nothing says the host gets told it is busy during that work. On a large pedigree this probably takes long enough that the window looks frozen.

I want setUp to raise the busy state on entry and clear it on every way out, including error results in SetupResult. The way to do that is to reuse the existing setBusy hook rather than add a new host callback, because hosts already wire it to the hourglass. I'll update both comments to match. I still need to check the setUp body in the implementation file, and make sure no early return skips clearing the hourglass. A test with a recording host should confirm that setUp calls setBusy(true), then setBusy(false), and that the calls stay balanced on the failure paths.